Reading the face index of a matched font in matchFamily takes more code than it needs: a local copy is filled and then copied into the result. I'd like this simplified, with no change in behaviour. The result's index should still be 0 when the matched pattern names none.

Right now matchFamily declares a local int index set to 0. It asks FcPatternGetInteger for FC_INDEX, and only when that returns FcResultMatch does it copy the value into out.index. The local adds nothing, because Fontconfig's getters probably leave the destination untouched when the lookup fails. So I can pass &out.index straight in and drop both the temporary and the condition. A short comment will say that the value stays 0 when the pattern names no index, so a later reader doesn't take the ignored return value for an oversight.

This only holds if out.index really starts at 0 and is a plain int, matching the pointer type FcPatternGetInteger expects. I still need to check Match's declaration and how callers build it. If the member has no default of 0, I'll add one rather than keep the old copy. The FC_FILE and FC_FAMILY handling stays as it is. A test should match a regular single-face font and check that index is 0. If a collection file is available, it should also check that a nonzero face index comes through.